A couple of assertions in the transition scroll test run past the project's line-length limit. They should be wrapped so the file matches the formatting the rest of the test suite follows. This keeps formatter checks quiet and diffs readable. Test behaviour must not change.

In the scroll test for ekScrollH and ekScrollV, each inner loop has a single EXPECT_EQ that compares Pixel against GradientColor with the wrapped shift and then streams a "picture … x/y …" message, all on one line. Those two lines are longer than the column limit. The other fixture files in this batch get the same treatment: the ExpectKeyed template header is joined onto one line, and the TEffectProgress initializer is split with the second lambda aligned under the first. So this looks like a formatter pass.

I'll move the streamed message onto its own continuation line, indented under the EXPECT_EQ. That follows what a formatter would do. Splitting the comparison itself would read worse. Nothing else changes: not the shifts array, not the loop bounds, not the modulo-10 expectations. The test should keep asserting exactly what it asserts now, and no new test is needed.